Printing or saving the debt statements from the balances window re-reads the files at that moment. It does not use what the window is showing. If the files changed since the window last read them, the statements can differ from the table. A row the user selected can even map to a different member. Statements should come from the same data the window displays, so that what the user picked is what gets printed or saved as PDF.

Today `chosenStatements` calls `readBilanSources` with `app_.files`, the catalogue threshold, today's date and the short date form, and fills a `BilanSources` the caller passes in. `printStatements` and `saveStatements` each build a fresh local for this. `saveStatements` then uses its `members` for `statementFileNames`. The chosen rows come from `TableDettes`'s selection model, which reflects whatever the window read earlier. The row indexes are therefore applied to data that may have moved underneath them. The date used can also differ from the one shown.

I'll have `chosenStatements` take no argument and work from the window's stored `sources_` instead. If nothing has been read yet, it calls `refresh()` first. That fallback only works if `refresh` always leaves `sources_` set, so I need to confirm it does, because the code dereferences straight after. I'd rather not keep the out parameter and just point it at `sources_`. Reading the member straight from `sources_` in `saveStatements` is simpler, and it makes clear there is one source of truth. `saveStatements` can rely on `sources_` after `chosenStatements` returns, even when that returns empty and the function exits early. The comment on the declaration in the header must change too: it no longer reads afresh but uses the files as the window read them.

A test should change the underlying files after the window has loaded, select a row, then print or save. It should check that the statements and PDF names match the displayed table, not the new file contents. It should also cover the all-debtors case and a window where no refresh has run yet.